The benchmark helpers that fill a ledger with generated months of items and days of journal pages still write through the old record-set interface, opened from a connection string. The rest of the store, the benchmarks and the tests are leaving that interface for prepared statements on a connection opened from a file path and password. The generators should work the same way, so they keep building as the old interface goes and fill the same tables with the same generated rows. Filling must stay fast enough for the larger ledgers the benchmarks now create.

Today writeBenchItems opens a Connection from a connection string. It reads the AssetType names by stepping a result with eof and moveNext. It then opens a RecordSet on "select * from asset where 1=2" with adLockBatchOptimistic and, for every row, calls addNew and sets ten named fields. A single updateBatch writes everything at the end. writeBenchJournal follows the same pattern on log: one date plus g1 to g9 per day, then one batch. Their callers give them a connection string built from the path and password. The benchmark is moving to Ledger objects it creates with createLedger(path, kPassword), and the test helper that wrote items through a RecordSet is going away. That makes these two functions some of the last users of the record-set style.

I'll change both functions to take the path and password directly and open a const Connection(path, password). The type names come from a Statement stepped with step and read with text(0). I put that read in its own block so the query statement is gone before any writing begins. There is then no read statement still open inside the write transaction.

For the rows, I could send one INSERT per row and let each commit on its own. That would make the 600,000-item ledger very slow to fill. It would also lose what updateBatch gave us before, which is one write however many rows there are. So each function opens a Transaction and prepares one INSERT with numbered placeholders. For every row it binds all parameters and calls run, then commits once at the end. Every placeholder is rebound on every row, so no stale value can carry over. I still need to confirm that run resets the statement so it can execute again.

The inserted columns match the old setValue calls exactly: months, types, name, memo, InComePerMonth, PayPerMonth, willPayPerMonth, FirstPay, TotalCost and Debet. DebetPerMonth stays unwritten, as before. The amounts stay raw doubles computed from the loop index, as they were. The journal binds the date to ?1 and each gN field to field + 2, so g1 lands on ?2 and g9 on ?10. The extra " Marathon training" text still goes only into g6 on days where d % 30 == 0.

Some edge cases stay as they are. An empty AssetType table would still divide by zero in i % typeNames.size(), exactly as before; the ledgers the benchmark creates should always have types. Column and table names differ in case from the schema ("Asset" and "asset", "InComePerMonth"). That is probably fine if the engine matches names without regard to case, but I'll check it against the schema. If an insert throws, the transaction is dropped without a commit. Presumably it rolls back, so no half-filled ledger remains. The header has to change to the new signatures. Every caller needs a look so it passes the path and password instead of a connection string.

A test should fill a small ledger and check the results. The Asset row count should be months × itemsPerMonth. The months values should come from lastBenchMonth, the types should cycle through the type names, and each amount should equal its formula for the row index. For the journal, it should check that there is one log row per day, that dates run on from 2016-01-01, and that the marathon text shows up only in g6 on every thirtieth day.